When timing analysis fills the per-terminal slack map, a driven input terminal with no timing arc gets no entry at all. Examples are a LUT input that the LUT's function ignores, or an input whose source lies outside the analysed netlists. Callers that look up every connected input, such as the sanity check and the optimisation passes that read slack, then find nothing for these terminals. Every driven input terminal of the built gates should have an entry. A terminal with no arc should read as unreached: unconstrained slack with a ratio of 1.0.

Right now fill_maps builds one row per arc that carries an iterm. It sorts the rows by terminal and gives each terminal the slack and requirement of its least-slack arc, plus its least relaxed slack. A terminal appears only if some arc points at it. The netlist build skips an input in three cases: a LUT input the mask does not depend on, a source that node_of cannot find, and the non-matching inputs of a carry gate. Those terminals never get a row.

I want the build itself to record these skipped driven terminals in the netlist data, alongside the arcs. fill_maps can then add one unconstrained row per listed terminal, using SSC_UNCONSTRAINED_SLACK for the slack, the requirement and the relaxed slack. The alternative is to walk every gate inside fill_maps, but that would repeat the build's own reasoning about LUT dependence and carry inputs. The list has to hold each terminal once. The build visits a gate once per node, so it should list only at the first node that reads the inputs, and carry inputs at their own output's node, or at node j == 0 for inputs past the node count. The unconstrained value should never win the least-slack pick over a real arc, so a terminal that has arcs keeps the entry it has today.

Anywhere nodes and arcs are swapped or reset, the new list must follow. That means build_tdb_sub_and_merge's swap, drop_gate_pointers, and read_text, which should leave it empty. Tests should check that with the sanity check on, every connected input has an entry, and that an unconstrained one reads ratio 1.0.